The source files follow no single layout. Pointer and reference markers sit against the type in some places and against the name in others. Long statements run past the line limit, and single-line loops are mixed with wrapped ones. That makes review noise in every change. I want the whole tree, the fuzz harness included, brought to one consistent formatter style with no change in behaviour.

The fuzz entry point writes `const std::uint8_t* data`, `reinterpret_cast<const char*>` and `catch (const std::exception&)`, with the star or ampersand bound to the type. The Blowfish sources and the archive code use the same form, but the project style binds these markers to the name. The static `dir` initializer in the harness also runs well past the column limit on its first line. Elsewhere, single-statement for loops sit on one line in some files and are wrapped in others, and one include block is out of alphabetical order. None of this changes behaviour. It is purely the formatter's output being applied to every file at once, so later edits do not carry unrelated whitespace churn.

I rewrap the `dir` expression so the ternary sits on its own continuation line. The directory choice of /dev/shm or the temp path, the pid suffix, the 32768-byte padding and the swallowed std::exception all stay exactly as they are. Hand-editing only this file is not enough. The other translation units have to go through the same pass or the inconsistency remains. The guarantee that needs pinning down is that the existing tests, such as the Blowfish ECB, CBC and CFB vectors, still pass unchanged and the fuzz target still builds and runs. No new test is needed for a layout-only change.